Large host-side copies in the GPU backend, meaning buffer and image row copies of many megabytes that already get split across worker threads, run slower than memory bandwidth allows. Each destination cache line is read in before it is overwritten. That roughly adds a full extra read of the target, and it pushes useful data out of the caches for a result nobody will touch again soon. Big uploads and readbacks should move closer to raw bandwidth on x86 machines. Small copies, overlapping copies and non-x86 builds should behave exactly as they do today.

Today `copyRows` builds one lambda that either does a single `memmove` over a packed range or one `memmove` per row. It takes the serial path when the total `widthBytes * rows` is below `kSpreadCopyBytes` or when the source and destination spans overlap. Otherwise it hands the same lambda to `forEachRange` in pieces of about `kCopyPieceBytes`. So the parallel large-copy case ends up in ordinary `memmove` stores. For a transfer far bigger than the caches, those stores first read every destination line (read-for-ownership) and then leave it sitting in cache, evicting things that matter.

I want the large, non-overlapping case to use non-temporal stores instead. I'll write a small helper that does three things. It copies with `memcpy` up to the next 16-byte boundary of the destination. It streams 64-byte blocks using unaligned loads and `_mm_stream_si128`. It finishes the tail with `memcpy`. The source alignment can't be controlled, so the loads must stay unaligned, while `_mm_stream_si128` requires an aligned destination. That is why the head alignment is computed from `out`. The head length is capped with `std::min` so that a destination shorter than the gap to the boundary still works. Streamed stores are weakly ordered, so the helper ends with `_mm_sfence`. Otherwise another thread waiting on the copy's completion could observe stale data. When `__SSE2__` isn't defined, the helper falls back to plain `memcpy`, so other targets keep their current behaviour apart from `memcpy` replacing `memmove`. That swap is only valid because overlap has already been ruled out on this path.

I'm splitting the lambda rather than adding a flag inside it. The serial branch has to keep `memmove`, because it is the one that handles overlap. Streaming also makes no sense for copies under `kSpreadCopyBytes`, which likely still fit in cache and may be read back soon. The serial branch therefore goes back to its original shape: a single `memmove` when the buffers are packed, otherwise per-row `memmove`. Only the `forEachRange` worker calls the streaming helper, with the whole piece when packed and one call per row when pitched. For a narrow pitched copy, a single row can be smaller than 64 bytes. The helper then does only `memcpy` work plus a fence each row. That is correct, though it probably costs something, and it may be worth checking whether pitched narrow rows should avoid this path.

Other pieces need attention. `<emmintrin.h>` has to be included behind `__SSE2__`. I should also confirm that `<algorithm>` and `<cstdint>` are already available for `std::min` and `uintptr_t`. With thread sanitizer builds, I should check whether intrinsics stores get instrumented. If not, TSan may miss them.

Tests should cover the following. A large packed copy and a large pitched copy must be byte-identical to the source, using deliberately misaligned source and destination pointers. The cases should include sizes just above `kSpreadCopyBytes`, lengths that aren't multiples of 64 or 16, and rows narrower than 16 bytes. An overlapping large copy must still produce `memmove` semantics. The result also has to be visible to another thread right after the copy completes.